A match or drill cannot be played yet. Setting up a match does nothing and returns at once, so a career fixture handed to it comes back with no set scores and no result, and nothing ever runs. The continue input, ending a match and reloading the engine after an overlay are all empty. The match engine should do its full job: build the court, set the match up behind its loading and pre-match screens, step the logic, drive the camera and scoreboard, and end the match with its result written back. A test should be able to run a match without a display.

Right now the engine header declares scoring, statistics and crowd calls, but the header comment itself says the scene, set-up, camera and update step are not built. SetUpMatch is an inline body that voids its arguments and returns 0. The control source holds the definition of imgScreenBlur and stubs for ContinueButton, Quit and ReloadEngine that all return 0. No key ever continues, nothing ever ends, and the fixture stays undecided.

The engine needs a real surface to build on: the fixture being played, the drill counters (traininglevel, trainingscore, targetscore, trainingballs), a doinstrucs countdown for the instruction overlay, the camera preset and its values, and handles for the shared court scene (light, stadium and crowd meshes, court textures, the rub and lines sprites). I'm declaring all of that in the header and splitting the work by concern into Scene, SetUp, Update, Camera, ScoreBoard and Quit sources, next to the existing Scoring and Stats. One growing file would be harder to follow. SetUpMatch becomes a real declaration, and its comment now says it returns once the loading screen has been answered.

The awkward part is that the engine has to open the loading screen, the pre-match screen, the statistics and the instruction overlay, and it has to read the options. Calling those screens directly would tie every match to a display. Instead I'm adding a Links struct of std::function members, which the program fills in at start-up. Each caller checks the link and skips any piece that is missing, so a test can leave Links empty and still drive a match. Options gets its own defaults (difficulty 2, 3 games, 1 set, camview 1), so GetOptions has something to return when no link is set. gEntityFX, gTextureFlags and gAppSuspended become extern globals, because several of the new sources share them.

There are edge cases in the new Update and ContinueButton. Space, Escape, Enter or the human's pad button counts as continue, and any of them flushes keys and pads. Coming back from suspension also counts as one continue: gAppSuspended remembers the last state, and a suspended-then-resumed transition returns 1. doinstrucs uses -1 for no drill, 0 for running and a positive value as a countdown, and the overlay is shown again when it reaches 0. A drill with no balls left, no live balls and no overlay open sets up the failure message. Once the state is OVER and both players are within 600 of each other, Update calls Quit(0), so Quit has to act only once. CheckPlayersReady refuses while a screen message is up or while any player's state is 0.

Other code moves with this. The control source keeps only TrainingSuccess, and it still returns 0 until the drills land. imgScreenBlur, ContinueButton, Quit and ReloadEngine get defined in their new homes, so I must remove them from the control source or the link will see duplicates. The court textures need a generator, so the art tool gains a "court" group with drawCourt. The program's start-up still needs a look, to confirm it fills in every link.

Tests should pin down a few things. SetUpMatch with empty Links must not crash and must leave a fixture decided once the match ends. ContinueButton must return 1 on the resume transition and 0 on the following call. CheckPlayersReady must return 0 while any player's state is 0. Quit, reached through Update, must write the result only once.